Two functions in the updater have grown too long to read or review with confidence. `fetchPublishedManifest` reads the manifest body, handles a truncated body and connection reuse, and decides whether to refuse the result, all in one place. `download` sets up the lanes, follows every file's progress for the listener, and then records which files were put in place. Each should be split into parts that can be read on their own. Behaviour must not change at all: the same log lines, the same errors, the same connection handling and the same listener calls in the same order.

`fetchPublishedManifest` currently does three jobs in one body. It takes the connection from `link_`. If a signature is required it reads the raw body with `readBody` up to `signedManifestLimit`, and otherwise it parses straight into `published_` with `readManifest`. It then checks `streamBuf().truncated()`: a truncated body logs that the manifest was cut short, drops the link, sets `connectionError` and fails. Next it drops the link when body bytes are left unread or the server did not keep the connection alive. Last, after any signature handling, it builds a `problem` string from an if/else chain. `download` is worse. It sets up the queue, fills in `DownloadSettings` and launches lanes, then has a nested loop that polls `queue->watch` for each file in manifest order, then stops and joins the lanes, and then walks the queue to fill `done`, `deltaReport_.fetched`, `stagedCount_` and `unsynced_`.

I'll move each of these jobs into its own private member. I'll add `receiveManifest(connection, bytes, tooLarge, read, end)` and have it return false exactly where the truncation branch returned false. It keeps setting `error_` and dropping `link_`, so the caller only returns. The signed and unsigned branches keep writing the same variables as before: `bytes` and `tooLarge`, or `read`, `end` and `published_`. So the later signed path, which parses `bytes` through an `istringstream`, is not affected. `publishedProblem(read, end)` becomes a const function of early returns. It keeps the order of the old chain exactly: tooLarge first, then unread or cutLine, then an empty `published_`, then `publishedEntriesProblem`. The order matters, because a manifest that is both over-long and empty must still report the size reason.

For `download` I'll split out three pieces. `startLanes` takes the queue and a count. The caller computes that count as before, the smaller of `lanes_` and `wanted.size()`, so the first lane still takes over the run's connection. `followFile` is the inner polling loop. Its `break`-and-set-outcome pattern turns into direct returns of complete, failed or cancelled, and it still sets `error_` on failure. `collectDone` is the tally at the end. `seenTotal` has to carry over from one file to the next, because the listener's compressed total is shared across files. So it is passed by reference rather than held inside `followFile`. `seenErrors` and `seenWritten` reset for each file as they did before. The outer loop still checks `cancel_` before each file and stops once the outcome is not complete. The stop, the wait for lanes and the reset of `downloads_` under `downloadsMutex_` stay in `download` before `collectDone`. That keeps the rule that lanes finish before the local manifest is written.

I considered grouping the out-parameters of `receiveManifest` into a struct. But only one caller uses them, so plain references keep the change smaller. I also considered leaving the truncation handling inline in `fetchPublishedManifest` and pulling out only the read. That would keep the most delicate part of the function where it is hard to read, so I'm not doing it.

The header needs the new declarations, each with a comment. It also needs a forward declaration of `HttpConnection`, because `receiveManifest` takes one by reference. `startLanes` takes a `std::shared_ptr<DownloadQueue>` because lanes are launched with the shared queue. `followFile` and `collectDone` only need references.

The existing updater tests should pass unchanged, since behaviour is meant to stay the same. They need to cover a few cases. A truncated manifest, signed and unsigned, should fail with `connectionError` and the cut-short log line. An empty manifest and an over-limit signed manifest should each be refused with the right reason. In a multi-file download, the listener should get `onFileBegin` and progress in manifest order even when a later file finishes first. A cancel in the middle of a file should give cancelled, and `done` and the staged count should list only the files that completed.